When I choose a photo for a person from the entry panel, hand it to the image editor, and then come back from the editor without saving, the main window becomes usable again while the photo window is still open and choosing for that same person. The main window should stay disabled until the photo window itself closes, whether by Back or Escape, as it does after a save.

Right now the PhotoWindow constructor connects the editor's closed signal to a handler that re-shows backButton_ and clearButton_ and emits controlReturned, unless the window is already hidden (the case after a save, where goBack already ran). So an unsaved return from the editor hands control back to the main window although the photo window is still visible and still tied to the same person. The main window is probably listening to controlReturned to re-enable itself, which is why it comes back too early. The fix is to drop the emit and the isHidden guard from the editor-closed handler. The handler then only restores the two buttons, and controlReturned is emitted only when the window actually closes. Once the emit is gone, the guard no longer does anything, and re-showing buttons on a hidden window is harmless. I also reword the signal's comment in the header to say it fires when the window closes, with or without a registration.

The existing tests that expected one return right after the editor closed must change. PhotoWindowTest should expect zero returns, then one after clicking Command3_1. PhotoKeys should expect zero returns after Escape in the editor, then one after a second Escape on the photo window. A new entry-panel test should check the whole flow: after the editor's Command7 the main window stays disabled; after Command3_1 it is enabled again, the photo field is empty, and dataChanged is still 0.